The main window is missing several commands that the rest of the application already supports. There is no File menu entry for editing the print title block of the open project. There are no commands for running the ladder in monitor or simulate mode. There is no parameter import/export. The live monitor windows have no commands, and the page and compare commands are absent. Users cannot reach these features from the menus or toolbar. Each one should show up only when it makes sense, for example only when a project is open or the drive is linked.

Right now createActions registers the print, link and PLC commands into commands_ and then turns every command into a QAction. Nothing registers the title-block command, the PLC run commands, the exchange (import/export) commands, the monitor window commands or the page commands. The header work already makes CMainFrame a PlcLinkHost, MonitorHost, PageHost and PageCommandTarget. The constructor creates monitors_ and plcRun_ before createActions runs, so every registration can use them safely.

The title command only applies to a project. It has menuOrder 24 under File, is project-only, and is enabled when state_.isProjectOpen(). It opens PrintTitleDialog on doc->titleBlock through prompts_->exec. It writes back and sets doc->modified only when the user accepts and the block actually differs, so cancelling or an unchanged OK leaves the document clean. For the PLC run commands I pass the open-project check and a drive_.state.linked check as lambdas, which keeps PlcRunControl free of CMainFrame. Exchange gets its own small ExchangeHost of lambdas instead of another base class on CMainFrame, because it only needs the window, prompts, document, model name and display settings. It also needs a callback for after an import: that callback refills the parameter view on its currently selected group and refreshes the title and the command state. It is available only when !busy_. The monitor and page commands register through their own owners, with CMainFrame as the page target.

All of this must happen before the QAction loop, or these commands get no actions. Tests should check the following. The title command is disabled with no project. Accepting an unchanged title leaves modified false. An import refills the view and updates the title. The exchange commands are unavailable while busy. The PLC run commands follow the linked state.